Report lists with saved column layouts have three problems. They cannot tell a width the user dragged from a width the program picked. Because of that, refitting either overwrites the user's choices or never adapts. Fitting reads every row, so a long list gets slow. A caption can also end up narrower than the header needs once the sort mark is drawn.

The wanted behaviour: columns the user has not sized are refitted when the list fills or changes, and widths the user set are kept and survive a save and restore. Layouts saved by older versions should load as all program-chosen. The header should show no stale sort mark before the rows are sorted.

Today CListColumnArray::FitWidths builds a parallel list of the shown columns and their starting widths. A fixed column gets fixedWidth. Any other column gets either zero or its caption measured with MeasureText plus a margin of three average character widths. The code then walks every row from 0 to GetRowCount() and widens each non-fixed column to its widest cell. The result is written into the header at that column's position. Nothing records whether a width came from the user. SaveToRegistry writes only widths, active names, order and, when asked, the sorting, so a restored layout holds plain numbers with no origin. That is the root cause: any later automatic fit has to either clobber everything or be skipped altogether.

I'll carry a "sized by user" flag per column through the whole round trip. FillHeader pushes it into the header with the new host call SetHeaderColumnSizedByUser, next to the insert. SaveToRegistry reads it back from the header for every column still within headerColumns. It then writes a ";"-joined UserSizedColumns value, built with AppendName like ColumnOrder. LoadFromRegistry sets each column's flag from that list. When the value is missing, as in layouts saved by older versions, SplitNames should yield nothing usable, so every column counts as program-sized. I'd like a look at how SplitNames treats an empty string to be sure no empty name matches a column. FillHeader also calls SetSortIndicator(-1, true) so a fresh header carries no sort mark. ShowSortIndicator sets the mark later from GetSortShownIndex and sortDirection_.

For fitting, the simplest route is one private Fit with a keepUserWidths switch. FitWidths passes false, so an explicit fit still covers every shown column, and the header now documents that those widths become the program's. The new FitUnsizedWidths passes true. It skips any position the header marks as user-sized, but only for positions below GetHeaderColumnCount, so a header shorter than the shown set doesn't index out of range. A separate loop for each mode would duplicate the measuring logic, so I'll keep one. The display position still counts every shown column, skipped ones included, so cell reads and width writes land in the right column. I'll hold position, fixed and width in one small struct instead of two parallel vectors.

Caption measurement should use the larger of text plus margin and the new MeasureHeaderText. That way a caption with sort-mark room isn't cut. A column's GetWidestText, when it is non-empty, also sets a floor. This covers values that may not appear among the measured rows.

The cost problem: I'll measure at most kMeasuredRows (128) rows, ending at min(rows, max(topRow, 0) + 128) and starting 128 rows earlier or at 0. That covers the rows in view and the ones after them, and it falls back toward the tail near the end of the list. An empty list or a negative top index must not produce a negative range.

Tests should use the fake host to pin down several things. The user-sized flags survive save and load. A missing value loads as all false. FitUnsizedWidths leaves user widths alone and fits the others. FitWidths fits everything. The number of cell reads stays bounded on a long list, following topRow. The header-text measure can win over the cell measure. FillHeader leaves the sort mark at "none".